A channel column keeps a separate write cursor that must be resynced by hand after every growth or truncation. Any path that forgets to resync can let appends land in the wrong slot. Appends should always go to the position implied by the row count, whatever happened to the storage before.

Today pushValue writes through m_next and compares it with m_blockEnd. makeRoom and truncate both call setFreeSpace to rebuild those two pointers from m_count, m_blocks and m_firstBlockCapacity. That is a second copy of state that can already be derived. It has to be redone whenever block 0 is reallocated by doubling, a new full block is pushed, or truncate shrinks m_blocks. Any new path that touches the blocks must remember to resync too. I'd rather not patch individual call sites. Instead I'll drop the cached pointers and setFreeSpace, and add capacity(): zero when there are no blocks, otherwise m_firstBlockCapacity plus kBlockSize for each later block. pushValue then grows when m_count reaches capacity() and writes through at(m_count++). I still need to check that at() maps a row to the right block, including block 0.

Tests should cover several cases. Appends must continue correctly after a truncate in the middle of a block, after a truncate to zero (where m_firstBlockCapacity resets to 0), across the doubling of block 0, and across the boundary into a new full block. The reader's refresh tests that truncate and re-read should also keep passing.